When a requested frame lies further ahead in the same group of pictures, the decoder goes on from where it is but decodes every picture on the way, including ones nothing refers to. Only a fresh seek skips such pictures. A forward jump inside a long group, such as scrubbing from frame 29 to frame 85, therefore costs far more than it should. Going on from the current position should pass over the unneeded pictures just as a seek does. Every returned picture must still be the frame its number says, and continuous playback must still return every frame in order.

Right now the skip and return limits are set only inside seekToKeyFor: it resets m_skipBelow and m_returnFrom to -1 and, when wantFrom is given, derives them from the reorder delay (m_codec->has_b_frames, clamped to 16). frameAt, DecodeWorker::serve and prefetchStep all ask canContinueTo first and call seekToKeyFor only when it says no. When decoding can go on, nothing touches the limits or m_target. They keep whatever the last seek left, which is below the current position, so every picture up to the new target gets decoded in full.

The cause is that "where we are heading" and "what we may pass over" are tied to the seek. I will split the limit computation into a private passOver(wantFrom). I will also add a public headFor(n, wantFrom) that either seeks via seekToKeyFor or, when canContinueTo(n) holds, sets m_target to n and calls passOver. The callers then use one call instead of repeating the check-then-seek pattern. I considered just forcing a seek on larger jumps, but that throws away decoder state the group already built up and re-decodes from the key frame, so continuing with raised limits is cheaper.

The subtle part is the limits while continuing. Pictures skipped earlier may still be numbered too high. Lowering m_returnFrom or m_skipBelow could let such a picture through or undo skipping the queue is counting on. So passOver only ever raises them, using std::max. After a seek they start at -1, which makes this the same as today's assignment. passOver reads m_target through min(wantFrom, m_target), so headFor must set m_target before calling it. Raising m_returnFrom mid-stream also means it can exceed m_lastIndex. canContinueTo today only refuses n < m_returnFrom when m_lastIndex < 0. That must become unconditional, or a later request below the raised limit would be taken as reachable and then never returned.

Callers need updating. frameAt calls headFor(n, n). serve calls headFor(n, firstWanted(n)). Where serve turns direction and retargets to t, it should also call headFor for t so the decoder actually aims there with fitting limits. prefetchStep should still count a prefetch seek only when canContinueTo fails and give up past kMaxPrefetchSeeks. Otherwise it calls headFor either way.

The skipping test should keep checking that frames 13 through 29 come back one by one, in order. It should then jump to 85 and assert two things: the returned number is 85, and the pictures decoded since frame 29 stay below three quarters of the 56 frames crossed. That pins down both correct numbering and real skipping on a continued jump.